The per-user Velmora folder ($XDG_DATA_HOME/Velmora or ~/.local/share/Velmora) can only be worked out as part of the archive's own path. Updated locality data should also live in that folder, so other code needs a way to get the folder itself. Any fallback rule changes must then apply to both at once.

Today PercorsoArchivioUtente works out the base folder inline. It uses XDG_DATA_HOME only when it is set and starts with '/'. Otherwise it takes HOME plus "/.local/share", and if HOME is missing or relative it falls back to getpwuid(getuid())->pw_dir, then "/tmp". It appends "/Velmora/" and the archive name in the same expression, so the folder can't be reached on its own. I'll move that resolution into the installation module, next to CartellaEseguibile and CartellaRisorse, as a function that returns the folder ending in "/Velmora" with no trailing slash. The record code then joins it with "/" and NomeArchivio. That also lets me drop cstdlib, pwd.h and unistd.h from the record file and include the installation header there instead.

The fallback order and the absolute-path checks stay exactly as they are, so the archive path should come out byte-identical. A test should set XDG_DATA_HOME to an absolute path, then to a relative one, and unset HOME, and check each resulting folder. It should also assert that the archive path equals the folder plus "/" plus the name. The code that loads updated locality data still needs a look so it uses the new folder.